Some source lines are not in the layout the project's formatter produces. In the SSSE3 interleave loop, one expression runs past the column limit. The per-tile row-pointer loop in the TIFF reader sits on two lines, though it fits on one. The TIFF layout tests have similar drift. Running the formatter on these files should produce no changes, so that formatting noise does not hide real edits in review.

In Interleave3Bytes the statement that builds each 16-byte output vector ORs three _mm_shuffle_epi8 results. It puts the whole first argument of the outer _mm_or_si128 on the declaration line, and that line is too long. The formatter would break after the equals sign and indent the call by four, then align the last shuffle under the first argument. In TiffReader, the inner loop that fills rows[c] from buf for each plane and tile column is split onto two lines, but with the wider column limit it fits on a single line. Both are whitespace-only fixes, so the arithmetic, the kFrom table use and the store offsets stay exactly the same.

I should take the formatter's output as it is, not hand-tune the breaks, or the next run would undo them. The test file needs the same treatment. The ternary that picks the photometric value gets split and aligned per branch, and the layout table's entries are rewrapped to fill each line before breaking. No test checks layout. The existing layout tests and SIMD paths should pass unchanged, which confirms nothing changed in behaviour, and a formatter check on the touched files should come back clean.